The picture menu can open, paste, fit and resize a picture, but it cannot rotate or mirror one. A sideways photo or screenshot stays sideways. Users want 旋转 (left/right 90°) and 翻转 (horizontal/vertical) in that menu. Every frame of an animation should turn. The box should keep its zoom and place, and captions should stay usable. Each turn should be one undo step.

Today the header declares handlers for opening, fitting and original size, plus OnPictureMenuShown. That last one enables paste only when the clipboard holds a picture, and fit and original size only when there is a picture. There is nothing that changes the picture's pixels in place. I'll declare a handler that takes the turn kind, so it needs the picture_transform header for the turn enum. It gets one entry point with a parameter, not four separate handlers, because the menu emits a single turnRequested with the kind. The menu-shown comment also has to say that the turn submenus are greyed without a picture.

In the implementation, a 90° turn swaps the box's width and height and the zoom's base and shown sizes. The factor stays the same. If TurnPicture fails for lack of memory, I show a warning and leave everything as it was. The turned pixels replace the file bytes, so exports and 保存为模板… use the pixels. The template row is cleared. Announcing a new picture lets a caption that now falls off the picture be brought back onto it. Tests should check the pixels for all four turns, that the zoom is kept, and that the menu greys out the items and that undo works.